diffusedither and mapdither take the same 28-byte block: source, destination, picture record (width, height, depth) and dither mode. Yet diffusedither keeps its own copy of the block size, the word positions and the full checking of record, depth and buffers. Any fix to how the block is read or rejected has to be made twice, and the two can drift apart in which error they store or when they quietly return. I want the block layout and its checks defined once, next to the palette-mapping code both modules already share, with behaviour left as it is today.

Right now diffuse_dither reads its block by hand. It fetches the record from word 4 and stores KERNEL_BAD_DATA against the 28-byte block if the record is missing or its depth is outside 1 to 8. For a picture with zero width or height it returns quietly. Otherwise it sizes the source at three bytes a pixel and the destination at one byte a pixel with checked_size, fetches both from words 2 and 3 through shared_bytes, and stores the same error if either is null. Then it reads the mode from word 5, calls reduce, stores the result as the block's error word, and flushes the index buffer and the palette. mapdither takes the same layout, so this reading is probably repeated there. The palette-mapping header both modules include is the natural home for it.

I plan to put the block size, the word positions and one reader in that header. The reader fills a small struct with the record, the two buffers, width, height, depth, mode and the pixel count, and returns false when there is nothing to do. The order of checks stays as it is. A missing record or a bad depth stores error 14 in one branch, and so does a null buffer. An empty picture returns false and leaves the error word alone. I keep the pixel count as a uint32_t taken from the checked product after both buffers are accepted. That count fits because the destination, at one byte a pixel, was just accepted at that size. That is why the flush can use it directly.

I considered a helper that checks and returns an error code, but the caller would still have to pull the words out again. Returning everything read in one struct keeps the callers short. reduce and the cache flushes stay in the module, since they differ between the two. The header now needs buffers.h and picture.h for shared_bytes and the picture accessors.

Function's kernel_entry call now passes the shared block-size constant. mapdither needs the same switch to the reader, with its local constants dropped, and that still needs a look. Tests should pin down these cases: a null record or a depth of 0 or 9 stores the error, a zero-width picture leaves a preset error word untouched, an undersized source or destination stores the error, and a valid call still writes reduce's result and fills the indices as before.